The registry contract tests now cover registry links, the 32-bit view of HKEY_LOCAL_MACHINE\Software, and keys that refuse change notification. The Win32 test harness cannot take part in any of these cases. It has no way to create a link key in the scratch tree. It cannot place keys under the native or the Wow6432Node machine view, or make one view's key lead to the other's. It cannot refuse notify rights on a key. Without these abilities the real Win32 registry goes untested on exactly the behaviour those cases exist to check.

The Win32 harness today builds everything under a scratch key in HKEY_CURRENT_USER. It restores access lists it changed in its destructor so the scratch key can be deleted. It can refuse open, write and delete rights through Deny. The memory harness is gaining AddLink, MachineBase, AddMachineKey, ShareMachineKey and RefuseNotify, and the contract now has tests that open a link or open the link itself. So the Win32 side needs the same overrides, built on real registry mechanisms.

A link on Win32 is a key created with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. It is given a REG_LINK value named SymbolicLinkValue, and that value holds the target's kernel name with no terminator. For a target under the user's scratch key, that name is \REGISTRY\USER\ followed by the user's SID. I get the SID from the process token via GetTokenInformation(TokenUser) and ConvertSidToStringSidW, which is why sddl.h comes in. For machine keys the prefix is \REGISTRY\MACHINE\. I'll keep link creation in one helper shared by AddLink and ShareMachineKey.

Cleanup is the delicate part. RegDeleteKey and RegDeleteTree follow a link into its target, so deleting the scratch tree with links still in it would reach outside it or fail. Instead I open each link with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey, which I look up from ntdll since the usual headers don't declare it. Every link I create gets recorded with its root. The destructor first restores access lists, then deletes the links, and only then lets the scratch tree go. If the ntdll lookup or the open fails I simply return; a missing link is not worth failing a test teardown over.

Machine keys cannot share the user scratch key. They go under Software\VantrelTest\Contract\<current test name> for the native view, and under Software\Wow6432Node\ with the same tail for the 32-bit view. Using the test name keeps parallel or leftover runs apart. I address the 32-bit view by its explicit Wow6432Node path, not through KEY_WOW64_32KEY. That keeps the harness independent of the redirection the code under test implements, and lets ShareMachineKey write a link from the Wow6432Node path to the native one. DeleteMachineKeys runs in the constructor, to clear debris from a crashed run, and again in the destructor. For each view it deletes the tree, then the key itself, then walks three parents up with RegDeleteKeyW. Those parents are the test-name key's three nearest ancestors, up to Software or Wow6432Node, and each deletion fails harmlessly while other tests still have children there. The order matters: links go first, because otherwise RegDeleteTree on the 32-bit tree would follow the shared link into the native one.

RefuseNotify is just Deny with KEY_NOTIFY, in line with the other refusals.

Writing under HKLM needs administrator rights. The contract cases probably handle that, but it still needs a look. What the tests should pin down: a followed link shows the target's subkeys and values, while the link opened itself shows only SymbolicLinkValue with no subkeys. A path through a link resolves. A shared machine key reads the same from both views. And the scratch and machine trees are gone after each test, with the targets of links intact until the tree is removed.